Several window-manager queries make more blocking trips to the X server than they need to. Reading frame extents, checking whether a window is framed, and checking whether the screen is composited each intern their atoms again on every call. The compositing check also asks for the window's geometry and the selection owner every time. These calls run often, so the repeated waits add up. I'd like each answer that does not change during a run to be fetched only once. The notifications-below-full-screen guard should also be installed only when a compositor is running.

Right now `FrameExtentsNow` calls `XcbAtom(c, "_NET_FRAME_EXTENTS")` on every call. `WindowFramed` interns `WM_STATE` and then, once that property passes its checks, interns `_NET_FRAME_EXTENTS` too. Each of those is a request followed by a wait for the reply. `ScreenComposited` is heavier. On every call it fetches the window's geometry to learn its root. It then walks the setup's roots to find the screen number, builds the `_NET_WM_CM_S<n>` name, interns it, and asks who owns that selection. That makes three round trips per call, for answers that hardly ever change.

Atoms stay fixed for the life of a server connection, so I'll keep them in function-local statics. `FrameExtentsNow` gets one static for `_NET_FRAME_EXTENTS`. In `WindowFramed` I'll fetch `WM_STATE` and `_NET_FRAME_EXTENTS` together, once, through the `XcbAtoms<N>` helper into a static structured binding. That helper probably sends both intern requests before waiting on either reply. This means the extents atom is now interned up front instead of only after the `WM_STATE` check passes. That costs nothing after the first call. `AskToFloat` in the other file gets the same treatment: one batched fetch of the type property and its two values. It then passes `&atoms[1]` with a count of 2, which depends on the dialog and normal atoms sitting next to each other in that order.

For `ScreenComposited` I'll wrap the whole query in a static initialised by a lambda, so the answer is computed once per run. I'll state that limit in a comment: a compositor that starts or stops later is not noticed. Polling the selection owner on every call is the alternative, and it is exactly the cost I'm removing. Following ownership changes properly would need event handling, which is out of scope. Inside the lambda I'll skip the geometry request when `xcb_setup_roots_length` reports a single screen, because the number must then be 0. Edge cases: with several screens, the first window to ask decides the answer for all later callers. If the connection or the geometry reply is missing on that first call, `false` is cached for the rest of the run. Both points need a look at how the callers use this function.

In the other file, `KeepNotificationsBelowFullScreen` now takes the window and returns early when `ScreenComposited(window)` is false. It includes `FrameExtents.h` for that. Every caller has to be updated to pass a window, and I still need to find them all.

A test should pin down four things. First, repeated calls to `FrameExtentsNow` and `WindowFramed` intern each atom only once. Second, `ScreenComposited` returns the same value on repeated calls and sends no geometry request on a single-screen setup. Third, `AskToFloat` still writes `_NET_WM_WINDOW_TYPE` with exactly two atoms, dialog first and normal second. Fourth, the notification guard is not installed when no compositor owns the selection.